The end-to-end tests have no search that runs long enough to act on the results window while it is still searching, and no tree with many equal sizes and dates. We need a reusable large fixture tree, plus a way to know exactly which lines a "hit" search with sizes and dates should list. With these, tests can double-click a found item mid-run and later check sorting by size or date.

Today this header offers session helpers and a `search` that runs a whole search, but every tree the tests build is small. A search over it finishes before a test can click into the list while the button still reads "&Stop". Tests need a tree big enough that the walk takes a while: 40 folders of 100 files each, where only every 25th file and a folder in every tenth folder match "hit". Giving several hits the same size and date makes many sort keys equal, so later sorting checks can exercise ties.

I'm putting this in a shared class and not in one test file, so other tests can reuse it. The class owns its `TempFolder` and exposes the constants. `foundLines` builds the expected lines in depth-first order, with folder names sorted as strings. That means d10 comes before d2, which is probably how Wine lists them. It takes the folder-list entry because the list shows the path lower-cased. `sizeKey` and `dateKey` return 0 for a folder line. They return int32 keys, so the header needs <cstdint>. The first test double-clicks item 2 during the run. It expects the explorer to be started with that whole line, and the final list to equal `foundLines`.